Learn time for the page on screen only reaches the records when the reader leaves it: a page switch, a card move, or the tree being rebuilt. A save made while a page is still open stores none of the time spent on it so far. If the program then ends without a charge, for example after a crash, that time is lost.

Before a save, the time so far should go into the item's day and into the course and total statistics. The finished records must still match, byte for byte, what a run without that step leaves behind. The same visits, the same sessions and the same seconds should result. Nothing should be counted twice.

Today `OnContentPageShown` stamps `m_lastPageSwitch`, remembers the charged item and course, and counts the visit through `SetLearnTime(item, 0)`. The seconds themselves wait for `ChargeElapsed`, which `OnCardMove` calls unless the tab mode is 1, and which the page-switch path probably calls too. `ChargeElapsed` passes the elapsed time to `AddLearnTime`. That function adds it to the item's newest daily slot when `m_lastPageSwitch` falls on the same day, or pushes a new day otherwise. It then bumps `visitCount` and `lastVisit`, and calls `AddLearningSession` for the course and the total. On a matching day that adds the seconds plus one session when the seconds are above zero; on any other day it pushes a fresh day with one session. So the records lag behind by exactly the open page's time.

The obvious fix is to call `ChargeElapsed` before a save and restart the clock. That would count an extra visit on the item and an extra session in both statistics every time it runs. A reader who saves often would seem to have many short sessions, so it is out. Instead I want a separate step that puts only seconds into the existing newest day of the item, the course and the total. It should count no visit and no session, and remember in a new `m_carried` how much it has put in. The real charge then still counts its one visit and one session, but adds only `seconds - carried`. I clamp that at zero in case the charge's seconds ever come out smaller than what was carried.

A carry must land exactly where the charge would later land. The charge uses `m_lastPageSwitch` as its time. If the item's newest stamp is not that day, or the course or total's newest day is not that day, the charge will push a new day. There is then nothing to pre-fill, so the carry returns false and leaves it all to the charge. Checking the newest day of a statistics record needs a small helper beside `AddLearningSession`. Adding seconds without a session needs another. `AddLearningSession` itself takes a `carried` count, and its same-day test can reuse the new day check. The course record can be null for ids outside the known range; then only the item and total are checked and filled.

Other edges follow from this. In tab mode 1 a card move drops the time since the last move rather than charging it, so a carry there would add time that never gets charged; it must refuse. When nothing new has passed since the last carry (`elapsed <= m_carried`), it returns false. The elapsed time is computed in 64 bits and saturated to 32, matching the existing overflow handling.

`m_carried` has to go back to zero wherever the clock restarts or the item goes away. That means after `ChargeElapsed`, in `OnContentPageShown`, in `OnCardMove` (including tab mode 1, where nothing is charged), and in `ForgetItems`. The carry also sets `studyChanged` so the item's head gets written out. Whatever performs the save still needs to call the carry first; that caller needs a look.

The test should run the same sequence of steps twice on fresh records, once with carries and once without. It should then compare the built statistics bytes and every field of each study head, including visit counts, ring positions, seconds and day stamps. The sequences should cover several carries in one page, a carry right before the switch, carries with no new time, card moves between carries, tab mode 1 (where the carry must return false), a card move past midnight, and a page opened the day before.